Best-match inpainting leaves a visible seam where copied patches meet the untouched picture. This happens when the donor area is lighter or darker than the surroundings of the hole. The fill should blend in tone at the selection's rim. Its growth phase should also get enough iterations to finish for closely spaced seeds.

Today RunInpaintJob, in best-match mode, caps the growth iterations at 8 × bestMatchSpacing. That cap is clamped between 10 and options.maxIterations. It then calls FillRemaining and returns. Nothing adjusts the copied colours, so a donor from a brighter region meets the known pixels with a step. The engine now gets a rim correction that measures picture-minus-copy differences along the rim, spreads them harmonically over the hole and adds them to the fill. I call it right after FillRemaining, passing options.mirror, because donors are only complete once every cell is filled.

The search now offers shorter neighbouring copies, so seed spacing can be small. With the old cap, a small spacing would starve the growth. I change the cap to max(24, 5 × spacing), still clamped to [10, options.maxIterations]. If maxIterations is below 24, the clamp still lets it win. The correction only runs on the bestMatch path and only after the stop check. A test should check that the mean colour step across the rim drops for a donor patch with a brightness offset.